Text in the generated documents is set with a small extra letter spacing just to stop "fi"/"ffi" ligatures. That visibly shifts glyph positions. Monospace text also has no ligature suppression at all. Ligatures should be off for both fonts so copied or searched text reads as typed, without changing the spacing.

Right now textFont stops ligatures through a side effect. It sets QFont::AbsoluteSpacing to 0.01, and that disables shaping features, but it also adds a small advance to every glyph and changes the metrics. monoFont sets no spacing and no strategy, so code or monospace runs can still form ligatures. That depends on what DejaVu Sans Mono provides, and copying the text could then give ligature characters instead of the letters typed. The direct way to say "don't shape" is QFont::PreferNoShaping as the style strategy. That drops ligatures without touching letter spacing, so I replace the spacing call with it and add the same strategy to monoFont. The comment needs rewording too, since it no longer refers to spacing.

Two caveats. PreferNoShaping is only a preference, and Qt still shapes scripts that need it, which is fine for Latin text. Also, line widths shift slightly because the extra spacing is gone, so any layout that depends on measured widths will probably need a look. A test should render text containing "fi" and "ffi" with both fonts and check that the extracted document text contains those letters as separate characters.